When a disc's own index file is missing but a twin disc whose name differs only in case still has one, commands on the opened disc quietly read or edit the twin's index. They should use only the opened disc's own index, and report it missing when it is gone.

Opening a disc already reports "不能打开文件" with the disc's own path when abc.wcd is gone. The commands that run afterwards build their path with catalogue::discIndexFilePath, though. These are selectedMirroredRow for the mirrored row, deleteAllred_Click, copytag_Click, AlterFilename_Click and mirrorLocation. That resolution probably lands on a name that matches only by case, so ABC.wcd gets read and could be rewritten. I want every one of them to take the path that catalogue::ownDiscFilePath gives for IndexExtension, the same path a read of the disc's own files takes. Then a missing index fails in the existing catch, which in selectedMirroredRow, deleteAllred_Click and copytag_Click reports CannotOpen plus the path.

In selectedMirroredRow the earlier discIndexFilePath call is still worth a look, since it runs before ownDiscFilePath. Pending-work records that check their "index" field against the disc need the same rule. I'll give them a helper that compares against ownDiscFilePath and treats a throw as "not this disc's". A test should remove abc.wcd and write ABC.wcd. It should then check that 去掉所有标记 reports the missing abc.wcd and leaves ABC.wcd unchanged.